A listener that is added while the service is disconnected can still receive onFrame (and onImages) calls for frames the lost connection left pending, even though it never got onServiceConnect. A listener should only receive frames and images from a connection it actually heard announced. It should start clean when it joins afresh, and stay eligible as long as it remains on any controller. A listener shared by two controllers must keep receiving frames through the other controller after it leaves one. Callbacks that break the connect-before-frame order confuse applications.

Today AddListenerLocked refuses early when the service is not connected, and DeliveryLoop calls onImages and onFrame for every listener of every controller whenever the pass reports the bits. Nothing ties a frame to the connection it arrived on, and nothing records whether a given listener ever heard onServiceConnect. The delivery thread collects pending frames under connectionMutex_ and delivers them later. So frames queued just before a loss can still be delivered after a new listener has joined during the outage. That listener gets frames with no connection ever announced to it.

I want two facts to compare at delivery time. The first is the serial of the connection each listener heard, which the registry will keep per listener. The second is the serial of the connection the newest pending frame came on. FrameHistory::Queue takes the serial, and Collect reports it in Pass. Serials only grow, so the last queued frame stands for the newest connection among those pending. A listener gets onFrame only if it heard a connection and its serial is at most the frames' serial. Images need only that the listener heard some connection: a loss drops them, so the images kept always belong to the current connection. I prefer this to dropping pending frames on loss, or to marking each Frame. The first would change what existing listeners see. The second would touch the frame type and every copy of it, while a single serial per pass is enough.

The heard mark has to be set in two places. AddListenerLocked sets it from connection_.connectionSerial() under connectionMutex_ before calling onServiceConnect. OnServiceConnected sets it for each listener it announces to. There I note it before the call, and only if the registry still has the listener, because the callback may remove the listener, and a removed listener must not keep a mark. A listener joining afresh forgets any old mark first, even when the join then fails for lack of a connection. That way it hears nothing until a connection is announced to it.

Forgetting has to respect sharing. RemoveListenerLocked, and the registry's RemoveLocked for a whole controller, forget the mark only when no other registered controller still holds that listener. For that, HasListenerLocked gains an optional controller to exclude. When a controller is added, listeners it brings that the registry does not already know start without a mark. ResetLocked clears all marks. The test helper QueueFrame now passes serial 0. Since 0 is also what Collect reports when nothing is pending, I probably should check which existing tests depend on frames queued that way. The delivery-mutex waiter count gives tests a way to order a request before the next pass. That needs turnMutex_ to become mutable.

Tests should pin down a few cases. A listener shared by two controllers that hears the connection through the first, joins the second, then leaves the first, still gets a frame through the second, with onServiceConnect counted once. A listener added while the service is away gets no frame from the lost connection's pending frames. After reconnection, delivery resumes for listeners that heard the new connection.